Building an Entry on the append path checks on every call that Entry's __init__ is still the one defined at load. It walks the class's method resolution each time, even though the class almost never changes. That cost lands on a hot path. The fast path should skip the repeated check while keeping the same behaviour when the class is altered.

Right now make_entry first confirms that cls is M.Entry. It then checks that the metatype is plain type and that tp_new is object's, and calls guard::type_resolves(tp, S.init_, M.Entry_init). Only when all of that holds does it allocate via object.__new__ and run entry_setup. The resolve step is a lookup done on every append, and it gives the same answer until someone patches the class. The Vix_Code constructor and tp_call have the same shape, and those are getting the same treatment.

I'll add a guard::TypeMemo<1> entry_init to State. I check hit(tp) before falling back to type_resolves, and I store tp after a successful resolve. The reason for using the existing memo instead of a hand-rolled cached flag is that a flag would not notice a later reassignment of Entry.__init__. I'm inferring that the memo is keyed to the type's version tag, as the "remembered under the class's version" wording elsewhere suggests, so I'll check that this invalidation really happens. The metatype and tp_new checks stay outside the memo and are still tested on every call.

A test should append, then replace Entry.__init__ and append again. The new __init__ must run. It should also confirm that restoring the original __init__ brings back the fast path without wrong results.